Warnings and errors currently go to the system message box, owned by the game window, and to standard error when no box can be shown. The game's own pixel text surface can only print black text at the running text cursor in the game's font. That is not enough to lay out a message inside the game window. It needs to place text anywhere in any colour, without moving the form's cursor. It also needs to know how wide a line will be, to tell whether the face can show every character of a UTF-8 string, and to print with a different face when the game's font cannot.

Today `PixelSurface::Print` renders through `FindOrRenderText`, which caches rendered lines. It blends the result at `textX_`/`textY_`, advances `textY_` by the image height and resets `textX_` to 0. `BlendText` always mixes toward `kTextColour`. `OpenFont` opens `BF_FONT_PATH` at `textPixels_` on first use and keeps it; on failure it sets `fontFailed_` and text stays off. Everything is built around the form's single text cursor and one colour, so a message box drawn over the game has nothing to call.

I'll make `BlendText` take the colour as a parameter instead of writing a second blending loop. `Print` then passes `kTextColour` and keeps its current look and cursor behaviour. The new `PrintAt(x, y, text, colour)` reuses the same cache and blend, with the top-left corner at the given point, and never touches `textX_`/`textY_`. `TextWidth` asks `TTF_SizeUTF8` for the width of the whole line. It returns 0 for empty text, when the font can't open, or when sizing fails, so a caller can treat 0 as "no font". It copies the view into a `std::string` because TTF needs a terminated string.

`CoversText` has to walk UTF-8 itself, because `TTF_GlyphIsProvided32` wants code points. I take the sequence length from the lead byte: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. I fold in the continuation bytes' low six bits and stop at the end of the string, so a truncated sequence doesn't read past the end. Stray continuation bytes get read as two-byte leads, which is tolerable for a yes/no answer. Code points below space are skipped, since newlines and tabs are layout, not glyphs. The function returns false without a font, so a caller falls back rather than drawing boxes of missing-glyph squares.

For another face, I'll replace the hard-coded path in `OpenFont` with a `fontPath_` member, initialised to `BF_FONT_PATH` in the constructor. `UseFont(path)` just stores the path. Because the font is opened once and kept, this only works before the first open, and that includes the first `TextWidth` or `CoversText` call, not just the first print. The header comment should say so. The pointer is stored, not copied, so the caller must keep the path alive. The header declarations change alongside, and the SDL platform's message sink then uses these pieces. That code still needs its own look.

Tests should pin down several things. `Print` still produces `kTextColour` and moves the cursor as before. `PrintAt` draws in the requested colour at the requested corner and leaves the next `Print` where it would have been. `TextWidth` is 0 for empty text and positive otherwise. `CoversText` accepts plain ASCII and multi-byte text the face has, and rejects a character it lacks. A `UseFont` path that doesn't exist leaves text disabled rather than crashing.